The main frame is doing too much. It owns MIDI and also acts as the service bundle that every record editor is built from: patch, rhythm and performance dialogs, and the openEditor helper. So editors and tests depend on the whole frame when they only need MIDI, settings and names. We want the frame to expose those shared services as one separate object that it hands out. Editors should be built from that object, not from the frame. This makes the frame smaller, lets editors stand apart from the window, and keeps the tests working against the new entry point.

Today this test file builds editors straight from the frame. Examples are CEditPatchDlg dlg(*s->frame(), newPatch()) and openEditor(*s->frame(), editor, original). The tests also reach MIDI through s->frame()->midi() to drain sent messages with takeSent. So the frame is the thing editors see as their service provider, and the frame owns the CMidi instance directly. The main frame source pulls in a long tail of headers because of this: midi logging, backup lists, checked sends, expansion names, the param table, printing and temp directories. Most of that is service plumbing, not window code.

The fix I'm going with moves that plumbing into a services object that the frame owns and returns through services(). The frame's include list then shrinks to what the window needs, plus AppServices and Transfers. CEditPatchDlg, CEditRhythmDlg, CPerformanceEditDlg and openEditor take that services object instead of the frame. CMidi is reached as services().midi(). I could keep a forwarding midi() on the frame, which would leave these tests untouched. But that keeps two paths to the same object, and it hides the point of the split. I'd rather make every caller go through services() so the dependency is explicit. The same goes for editors: if they took the frame and pulled services() out inside, they would still depend on the frame type.

In this file that means every start-then-build sequence changes. That covers the realtime tests, the cross-editor interpolation tests and the patch-source tests with keep on and off. Each one needs the same change for the dialog argument, and those that bind a midi reference need it there too. The test logic itself stays as it is. It still takes sent traffic, reads SynthSettings and the device id from s->app->settings(), and drives the prompter. I must make sure the CMidi& bound through services() is the same object the loopback ports feed. Otherwise takeSent would drain the wrong queue and the realtime checks would pass for no reason, or fail oddly.

Other files need the same update: the edit-patch tests, the edit-sets tests, and CTestServices. CTestServices used to wrap the frame and now wraps the services object. All calls of waitUntilSent go through services().midi() as well. The production callers that open editors from the bank view, the library and the envelope presets probably need checking too, so that they get services from the frame.

For tests, the existing ones are the pin. Opening an editor must still send the temporary patch. Realtime off must send nothing. Cancel must take the change back. Each page must still sound in the emulator. Passing these unchanged, apart from the entry point, shows that MIDI routing survived the move. Lifetime matters too: the services must outlive the dialogs built in these tests, which sit on the stack after start() returns. Since the frame owns the services, s keeps both alive.